When the sync service goes back to an older copy, a device that holds newer versions of rows keeps them and sends them again, which is right. But each such row is logged with the "???? " marker and the service's older version written out whole, as if something had been lost. Usually the older version the service kept is exactly the one the local edit was made on, so nothing is lost. Those rows should get a plain, non-alarming log line. The "???? " line and the full row text should stay for cases where the service holds some other version, which needs a person to look at it.

Today, in PersistenceSyncDownExecute, the keepHeld branch handles a local row that is newer than the version the service sent. It always logs a "???? " line saying the row is kept and sent again, and appends RowText of the service's row. It then adds the key to g_resentCopies unless the row was written here, and sets the local _lastSync to -1 so the row goes out again. Restores are the common trigger. After a restore, every row edited since the copy was taken produces one of these alarming lines, each with a full copy of data that the local row already builds on.

The branch never asks how the local version relates to the service's version. When the local version descends directly from the one the service kept, sending it again is a plain fast-forward and the service's copy carries no information the user needs. Only when the service holds a version the local edit was not made on could something be dropped. In that case writing the row out whole is the only way to recover it.

So before logging, I check whether the local row's version was made on the service's version, using RowVersion::Of on the local row and its MadeOn test against the service's version. I still need to look at how MadeOn compares versions, so I know it only answers yes for the direct base. If the answer is yes, the line uses the "==== " marker and reads "Row held here is newer than the version the service kept, the one it was made on, it is sent again, for", followed by the topic and id, with no row text. Otherwise the existing "???? " message stays word for word. I considered dropping the row text from every case, or silencing the branch entirely, but either one would hide real divergence. The resend bookkeeping stays exactly as it is in both paths, so the only thing that changes is what reaches the log.

The deletion path is separate and stays untouched. A row deleted here that the service lists again in an older version still logs "???? " with the service's version, because the test for the deleted case still expects that message and the "-500" text. The reset notice "The sync service appears to have been reset or restored" should remain the single "???? " line after a clean restore.

The tests have to follow. In the restore test where E1 and F1 were written on different devices, the first device to sync should log the new message for two rows and exactly one "???? " line, and the notes on the device and on the server must equal the edited set. In the late-version test, -500 is the version -777 was made on. For the kept case I expect one line carrying "==== " and the new wording for r1, and no "???? " lines at all. For the deleted case the expectation stays as it was. The test where the handler interferes with a resend now counts the new message for r1 once. A similar test in another file, about S0 and F1, checks for the new wording instead of the old text containing "first".

What the tests should pin down is the split itself. A version the edit was made on yields the quiet line with no row dump, and anything else still yields "???? " with the service's row whole. The final contents on both sides must be unchanged by the new logging.